Several tests build sync files (four tables of 101 little-endian floats, 1616 bytes) by hand. Each copies float bits into a byte buffer with its own offset arithmetic, and some simply assume the host is little-endian. The same layout is spelled out in several test files, so a layout slip or a big-endian host would make the tests write files the demo never would. The sync tests should build their files the same way as the other tests: from the tables' times, through one shared writer that knows the format. The existing test cases should keep working as they do now.

Today the helper SyncFile in the sync tests allocates 1616 zero bytes and, for each of the four tables, writes each float's bits byte by byte at block * 404 + i * 4. The test TableWithoutClosingZeroStopsAtLastEntry goes further: it memcpys 101 times straight into the parts table and the first track table, with a comment admitting it relies on a little-endian host. The frame-loop and end-to-end tests repeat the same loop for eight part end times. These are four copies of the format, and three of them depend on byte order.

Now that the project's sync writer can encode a set of tables, SyncFile reduces to building the tables from its four initializer lists and encoding them. With the hand packing gone, <cstring> is no longer needed here. The other tests switch to the same writer, so the format lives in one place and matches what the real program reads.

The awkward case is the table with no closing zero. The writer keeps the 101st slot free for the terminating 0.0, so it cannot produce a full table directly. I encode 100 entries (1 through 100) in the parts table and in the first track table. Then I encode a second file whose parts and first track start with 101.0, and copy its first four bytes of each table into offset 400 of the matching table. That needs std::copy_n, hence <algorithm>. This keeps byte order in the writer's hands rather than mine: I only move bytes it already encoded. I still use the known 404-byte table stride, because that is the one fact the test is really about.

Because the patching is indirect, the test should first assert that the loaded sync really has 101.0 at index 100 in Parts and in Tracks[1], which is probably how the loaded sync exposes the first track. Without that check, a wrong offset would pass silently. After that, the existing expectation still applies: at a very late demo time, CurrentPart stays at 100.